The delivery suite carries a long test of acknowledgement-after-delivery while the delivery callback is held. It holds the first callback, moves the module clock past every silence limit twice, and then checks server heartbeat and acknowledgement counters. It ties the suite to the server's heartbeat timing and to clock stepping more than the other delivery tests do. I want this test taken out of the suite. The remaining after-delivery behaviour stays covered by the tests that are left.

AfterDeliveryNothingIsAcknowledgedWhileTheCallbackIsHeld serves three pipelined 3000-byte files in 1024-byte blocks and sets HOBW_ACK_AFTER_DELIVERY. It holds callbacks and waits for block 2 to be received, then calls PassTwelveSeconds twice. It waits for at least two heartbeats on the server and asserts that no block was acked and no file was delivered. It also checks that the session did not time out, is still connected, and reaches three files after release on a single connection. The test leans on several things at once: the server's heartbeat counter, the clock helper and the HOBWDrain counts. Other timing-driven tests elsewhere, such as the silence-in-every-state and unanswered-DONE ones, go at the same time. So I drop this one rather than rework it around a different way of passing time. Rewriting it would still need the held-callback-plus-clock pattern the suite is moving away from.

AfterDeliveryWhatTheStopDiscardsComesAgainOnResumption stays. It still exercises acknowledgement after delivery, through a stop and resumption. No library code changes here, so the behaviour itself is unchanged; only what the suite asserts shrinks. I still need to check whether HoldCallbacks, mHeld, mRelease, PassTwelveSeconds or Files are used by any remaining test. If any is now unused, it should probably go too so the fixture stays tidy. Nothing new needs pinning. The suite must still build against the shared StartServer now used elsewhere, and the remaining delivery tests must pass.